The generated "finished the game once" save set lacks awards, so the extra-data save shows no awards earned and the gallery's bonus pages stay closed. Such a player should have twelve awards and the first two bonus pages open, so that those screens can be checked without playing through.

WriteSaveSet builds a save set for a player who has finished the game once. It fills in the story save, and in the extra data it sets exhibition bests and the boss rush progress (stage 3, phase 1, not cleared) before calling EncodeExtraData and writing playdata2.sav. It never touches the awards or bonusPages arrays, so both encode as zeros. I'll mark awards 1 through 12 as earned, indexing awards[id - 1], and set bonusPages[0] and [1] to 1. I'll also update the comment above the function, because it lists exactly what this set holds.

Twelve awards opening two pages is my intent for this set. I'm not relying on the game to derive pages from the award count, so I set both explicitly. The test reads the encoded file bytes directly: awards 1–12 are 1 and 13–40 are 0 starting at byte 157, bytes 197 and 198 are 1, and byte 199 is 0. That pins both the encoding offsets and that the third page stays closed.